The kill tests check database state after a process is killed mid-write, but their probe lambdas are wordier than they need to be: they hold one-off locals and spread a three-way count check over several statements. Tighten them so each verdict reads at a glance, keeping exactly the same outcomes.

In TheStateRecordIsAlwaysOneWholeRecord, the probe stores the Album query in a local, albums, that is used only once in a comparison with Kept. I can make that query inline in the condition. In AScanLeavesTheOldCatalogueOrTheNewOneWhole, the probe keeps the whole QStringList from the count(*) query. It compares the list with one-element lists for 0 and 300 (return 0), for 500 (return 1), and returns -1 for anything else. I can take only the first value with value(0) and write the three outcomes as one chained conditional.

The edge case I need to check is whether taking value(0) changes the result. A count(*) query gives one row, so the single value is what the old comparisons looked at. If the query returns nothing, value(0) is an empty string, which matches none of 0, 300 or 500, so the probe still returns -1 as it did before. The mapping stays 500 gives 1, 0 or 300 gives 0, anything else gives -1. The kill runs themselves and the loop count of 40 stay as they are, so the tests should pass and fail on exactly the same states.